A chained Ogg Vorbis stream whose first link's last page claims a granule position close to 2^63 breaks the chain's length. The test names this case "a link that announces endless frames". Such a file comes from corruption or crafting. The reported total should stay a sane length: more than the audio that is really there, but nowhere near the announced value. The first link should still play the audio it holds. Without a bound, later arithmetic on the total is at risk, and playback of real content suffers.

VorbisSource builds a chained stream's length from each link's last granule position. Nothing so far pins down what happens when that granule is absurd. A value like INT64_MAX - 5 in the first link, followed by a second link at another rate, probably ends in an overflowing sum or a rate-converted total that is no longer a real length. Seeking and decoding then rely on that broken total. I want the announced frame count cut short to something plausible, so the chain's length stays a length and decoding of the first link goes on normally. Exactly where the clamp goes and what bound it uses in the source still needs a look when I make the change.

The test encodes three seconds of stereo 44100 Hz pseudo-noise, enough to span many pages. It finds the last "OggS" capture and writes INT64_MAX - 5 into the granule field at offset 6. Because the CRC must still match, it re-checksums the stream with fuzz::WithOggChecksums from the fuzz support header, which the test file now has to include. It then chains this link with a one-second mono 22050 Hz tone. This mixes rates, so any rescaling of the bogus value gets exercised as well.

The assertions: OpenMemory succeeds, and TotalFrames is greater than 3 * 44100 (the claim still counts for something) but below 2^50 (not near 2^63, no overflow). Decoding 44100 frames returns all of them, and channel 0's RMS is above 2000, which shows that real audio comes out rather than silence.